When records are merged from a file, each child's optional details (gestation at birth, father's height, mother's height) are dropped. Only the child and their visits are kept. A version 4 file or a backup copy carries these details, and they should survive a merge and a restore. The file's value should fill a detail that is empty here, a detail already set here should stay as it is, and a cancelled or failed merge should leave every detail unchanged.

Today save_visits opens a transaction and, for each ChildVisit, adds the child and then its visit. Any SQLite error after the transaction opens calls rollback, which turns the code into a failure through store.failure and clears `saved`. Details need reads and writes of their own: store.details and store.save_details, which report a Status rather than an int code. I therefore split rollback into a general undo that takes a Status, and make the code-based rollback a thin wrapper around it. That way a failed details read or write also rolls back the whole transaction and nothing is half kept, which is what the merge promises on cancel.

For each visit whose details are non-empty, I start from what is stored here. A newly added child has nothing stored, so I skip the read. I copy over only the fields the file sets and leave the others as they are. I write only when the result differs, and I count those writes in details_saved. How a child whose set values differ from the file's gets counted as "differed" probably happens elsewhere and still needs a look. Tests should check that a backup round-trip keeps the details, that a field empty here is filled, and that a cancel keeps nothing.